Preparing vertices for line lists runs slower than it could: it is built only for the baseline instruction set, while the screen-mapping stage already uses wider vectors. Line drawing should get the same speed-up, with output identical to before.

LineListDrawer::PrepareVertices works over plain arrays through __restrict pointers into positions_, colours_ and outside_. That shape suits auto-vectorisation, but the compiler is limited to baseline vectors for it. MapVisibleVertices already carries ASEVIEW_WIDE_VECTORS, so I mark PrepareVertices the same way and include WideVectors.h. I prefer this to raising flags for the whole file, which would push the wider target onto everything else in it. Whether a runtime check guards calls to such functions still needs a look. Callees that are inlined are built for the wider target. Out-of-line ones are not.

The risk is in the numbers. A wider target may permit fused multiply-add contraction or other reordering, so outputs could drift in the last bit. I need to confirm the build settings prevent that. NaN colours matter too. In the mapping clamp, using max then min sends NaN to zero, as the old compare-and-mask did. A test should check vectorised results bit for bit against the one-vertex functions, including hidden vertices left untouched.